The date-time scanning code is laid out unevenly. One loop puts its body on the same line as its condition, and the condition for whether a time follows the date wraps in an awkward way. I want it formatted consistently with the rest of the code, with no change in behaviour.

In `partial_time`, the loop that skips the digits of fractional seconds has its `++at` body on the same line as its condition. In `scan_datetime`, the `time_follows` initializer wraps under the `=` and splits the blank-then-digit test across two lines. That makes the grouping harder to read. I want the loop body on its own line. I also want the expression to start on a fresh line after `=`, with the `T`/`t` checks together and the parenthesised blank-plus-digit test whole on one line. That is probably what the project's formatter would produce.

This is layout only, so I must keep every operator and parenthesis as it is. The `' '` check has to stay grouped with `at + 1 < text.size()` and `is_digit(text[at + 1])`, so that a lone trailing blank still means a date only. No new test is needed. The existing date-time tests should pass unchanged, covering fractional seconds, the `T`, `t` and blank separators, and a date followed by a blank and no digit.